When Free Play's scores screen (its main-menu entry is "My Progress") opens over a game, its panel lies on top of the heads-up display and hides the number boxes at the top of the play screen. Its first-visit tip also covers the first rows of the scores list it is meant to introduce. The panel should leave the heads-up numbers and the bottom bar fully visible. The tip should point at the name field without hiding any of the list. Both must hold in every language, whether or not an online name is already stored.

Today the hi-scores menu builds its panel at the same height for every mode, with a drop of 0 passed to build. For Free Play that top edge falls on the play screen's heads-up number boxes, which reach down to about y = 60. The Free Play layout also carries a name-field row inside modeRow, whose viewHeight is a fixed 62. Back sits above the list with a fixed gap of 9. So there is no slack: if I simply push the panel down, its bottom lands on the bottom bar, which begins at y = 433.

For Free Play only, I lower the panel by a small drop. I get the height back from inside the panel: modeRow's height becomes the name field's own height plus a small gap, and the gap under Back shrinks. Other modes keep the current numbers, so their layouts and saved frames stay as they are. The other option in the code, shortening the list or shrinking the frame stretch constants, would change every mode and the list's row count, which is more than the problem needs.

The tip currently sits where it probably overlaps the top rows of the list. The menu's own comments say that placed below the field it would cover them. I want it above the name field with its tail on the field's top edge, at a fixed x over the field, so it reaches upward into space that is free of the list.

The test has to cover everything that changes the geometry. Every language changes the field's label (text 149) and the tip's wording, so it changes the bubble's size. A stored name against an empty one may change how the field lays itself out. So I loop over kLanguageCount and over "" and "Anna". For each case I set the online name, reset gFreePlayScoresTipShown so the tip appears again, and build the menu with recordLayout on. I render once, fill the online list, and render again so the rows exist. The panel top is frameChild->y. The panel bottom has to leave out the frame picture's shadow, so I subtract CombinedMenuFrame::kBottom minus kBorder from the element's height. I require the top to be strictly below 60 and the bottom to be at or above 433.

For the tip, I take the MenuBubble from the BubbleAnimation held in tipAnimationRef and turn its rect into a LaidOutRect. It must stay apart from every laid-out piece of the list: the list frame, each "row ", the list arrows and the period control. It must also stay inside the 320×480 screen. Its anchor must fall strictly inside the name field's horizontal span and within two pixels of the field's top. That tolerance allows for rounding without letting the tip drift to the field's bottom edge. I advance gGameClock past the fade-in, render the menu and the bubble, and save one frame per language and name state, so a person can check the placement by eye.

The test needs the inverted bubble picture linked, and it uses the file's existing contains, apart and describe helpers. Alongside this, the matching tests for the settings panel, the contact form and the two-player tallies guard the same kind of overlap on the other screens, but they stand apart from this menu's layout.